Today an HTTP or HTTPS request from the runtime has only per-step timeouts. A server that keeps trickling data, or sends an endless body, can hold a request open for a long time and make memory grow without bound. Every request should have an overall deadline and a largest accepted body. Past either limit it should fail the same way an unreachable server does. Callbacks should also be able to carry state. Scripts need a way to run a request off-thread and still get the callback on the calling thread, including from inside another such callback.

The header now has connect, read and write timeouts (10, 30 and 30 seconds) and nothing else. Those reset on each step, so a slow drip never trips them, and there is no body cap. I plan to add a default deadline of 60000 ms and a default body limit of 64 MiB. A static setLimits will set them, and it applies only to requests started after the call, so tests can shrink both without racing requests already in flight. Hitting either limit has to look exactly like a failure: the callback gets "" and gets no partial body. HttpCallback is a plain function pointer today, and that cannot capture a binding's context. I'm changing it to a std::function, so existing callers that pass bare functions should still compile. I still need to check where it is stored or compared.

The existing get/post run the callback on the task's thread before returning. The new getOnCaller/postOnCaller instead do the work on a worker thread while the caller spins its own event loop. The callback then runs once on the caller thread before returning. A callback may start another such request, so each call needs its own loop rather than a shared one, or re-entry would deadlock or swallow a completion. requestOnCaller takes body by value because the worker needs its own copy. Tests should cover deadline expiry on a stalled server and rejection of an oversized body. Both should give "" as the result, and the callback must run exactly once on the calling thread, including for a nested request.